Three geometry sources each keep their own private copy of the same union-find root lookup with path halving. They are named Root or Find, and all of them work on a std::vector<int> parent array. The copies can drift apart, and anyone touching one of them has to remember the others. The lookup should be shared, with no change in how grouping behaves.

In the operand-snap code, SharedPlaneGroups builds a parent array and joins facets that lie in one plane. Each join points the larger root at the smaller one. At the end it calls Root on every index so that each entry holds its final root, and it returns that array. Root walks up the tree with path halving: it sets each visited entry to its grandparent as it climbs. The contour-faces FindParts and G3AlignCopiedRegions carry copies of the same loop under the name Find. The shared foundation header GDisjointSets.h offers GRootOf, so I include that header and call GRootOf in all three places, then delete the local copies.

The min/max linking stays inline at each call site. That keeps roots equal to the smallest member index, and the grouping and ordering code in these files probably depends on that. I am not moving the linking into a shared helper here. The final flattening pass in SharedPlaneGroups matters, because callers read parent as root labels. So GRootOf has to compress paths in place through a non-const reference, and I should confirm that in the header rather than assume it. A test should check that facets sharing a plane get the same label, that each label is the lowest index in its group, and that every entry points straight at its root.